The library is getting a new Shaper effect, but the test that checks every type's chain is actually heard once its values are set within range does not know about it. Shaper needs the same audibility check as the other effects, so that a silent or broken Shaper chain gets caught.

HeardTypes() holds a fixed set of type names, from Flanger to OGain, plus the sized buss and mixer families. The test probably uses this set to decide which chains must produce sound. Shaper is now registered as a contraption maker with its own editor, and the catalogue lists it as an effect, but it is not in this set, so its audibility is never checked. Listing it by name is enough. It is a single type, not a sized family, so it does not belong in the FamilySizes loop.

I'll put "Shaper" between SDelay and DigiGrunge, just before DigiGrunge as in the registration, editor and catalogue lists, and realign the initializer. One thing still needs a look: whether Shaper is audible at its default values or needs to be driven into range first. The catalogue's default text starts "{ 0, 0, 1", so InputGain and OutputGain probably start at 0 and Weight_0 at 1. The benchmark's Busiest overload sets both gains to 1.0, so the heard check probably relies on a similar in-range setting for Shaper. I'll check that before relying on it.